The delimited-text corpus test keeps its own private copy of the shared-corpus plumbing. It hard-codes where the csv corpus lives, parses the expected listings by hand, undoes the listings' escapes with its own function, and lists the corpus files and names the test cases itself. The same escape handling is copied into other corpus tests as well. These copies can drift from the shared listing format. I want every corpus test to read listings, locate the corpus and name its cases the same way, so a format change only has to be made once.

Today the delimited-text test builds `CorpusRoot` from `ORVANE_SOURCE_DIR` plus "../shared/csv-corpus". `ListedRecords` skips the sheet line, then splits each line on tabs into row, column, type and the rest as the value. It ignores column and type, resizes the record vector to fit the row and appends the unescaped value. `CorpusFiles` takes the stems of the entries in "expected", sorts them and returns a single empty name when the directory is missing. `TestName` maps that empty name to "absent" and turns non-alphanumerics into underscores. The corpus-listing helper already offers `ReadListing`, `Root`, `ListedFiles` and `TestName` for the other corpora, so this file re-implements most of it. `Unescaped`, meanwhile, is copied three times: here, in another corpus test, and inside the listing helper's anonymous namespace.

The fix is to make this test a client of the shared helper. I swap the local root for `CorpusListing::Root("csv-corpus")` and the file enumeration for `ListedFiles("csv-corpus")`. The name generator becomes a lambda forwarding `info.param` to `CorpusListing::TestName`. `ListedRecords` now calls `ReadListing` and walks `sheets.at(0).Cells`, growing records by `at.first` and appending `cell.Value`. In the helper I move `Unescaped` out of the anonymous namespace and declare it in the header, next to a comment on the four escapes. The other test that had its own copy then drops it and uses the shared one. I could instead keep a thin hand parser here and only share `Unescaped`, but that still leaves two readers of the same format.

What I have to check is whether the shared reader preserves what the hand parser relied on. The old code ignored the column field and appended values in file order. The new code appends in the iteration order of `Cells`. If that is a map keyed by (row, column) it comes out row-major, which matches, but I need to confirm the container type. Neither version looks at the column index, so a gap in a record would be compacted silently. That is acceptable only because the listings write every field, empty ones included, and I say so in the comment above `ListedRecords`. I also have to confirm that `ReadListing` accepts the "text" type tag these listings use, and that it unescapes values the same way.

The absent-corpus path also needs care. `ListedFiles` is documented to return one empty name when the corpus is absent, and the test still skips on an empty parameter. The skip message can no longer print the path because the root is no longer a file-level constant, so it just says the shared corpus is absent. `CorpusListing::TestName` probably maps the empty name to "absent" as the local one did, but that still needs a look so gtest names stay valid.

`ListedFiles` describes its names as "NAME.xlsx", meaning the listing stem. For this corpus that should give "something.csv", which is what `corpus / "files" / GetParam()` and the ".tsv" suffix expect. I also need to confirm that `Root("csv-corpus")` resolves to the same directory the old constant did. The test now includes "corpus_listing.h", and the build has to link the helper into this test target if it does not already.

The parameterised `FileMatchesItsListing` case is the test that matters here. Each corpus file should still produce one case with the same name. Fields containing tabs, CRs, LFs and backslashes must compare equal after unescaping. With the corpus missing, there should be exactly one skipped case rather than zero cases or a failure.